The DataFile tests should check opening a data file only through the datafile interface. Today one test builds its input by running the low-level cipher over hand-made bare and old-format payloads. That ties the suite to cipher internals and to payload-format details that belong at a lower layer. That test should go.

The DataFile test BareAndOldFilePayloadsOpen takes the UTF-8 XML converted with cp1252::fromUtf8XmlText, or a literal old-style document, and runs modCrypto::ApplyInPlace over it with "userpass". It then checks three things: openDocument accepts the bare payload, accepts the old one under a .KMFOLDFILE name, and rejects the old one under a .kmf name. It is the only place in this file that calls modCrypto directly. Every other test builds input with container::encode, so this one reaches a layer below what the datafile suite should care about. I'll delete the test and the storage/ModCrypto.h include, after checking that nothing else in the file uses modCrypto.

Container.h and Cp1252.h stay. container::encode is still used, and I need to confirm cp1252 is still used elsewhere in the file. The real cost is coverage: bare-payload and old-file classification by file name are behaviours users may rely on. Before deleting, I want to check that the container tests, for example around classifyPayload, still pin the .KMFOLDFILE-versus-.kmf distinction and the bare-XML case. The remaining tests for wrong credentials and damaged payloads should keep passing unchanged.